The metafile canvas lives in the general graphics module and records straight into a raw Qt picture, so callers must create and replay Qt objects themselves. Recording should go into a proper project-level metafile object, and the graphics interface should stop exposing Qt's picture type.

Right now TMetafileCanvas is declared next to TCanvas and takes an optional QPicture pointer. If it gets none, it creates and owns one in FOwnPicture, points the canvas device at it, and its destructor calls Release so the painter ends before the picture goes away. Because of this, Graphics.h forward-declares QPicture and Graphics.cpp includes it. The shapes test MetafileSurfaceRecordsForReplay builds a QPicture itself and plays it back with a QPainter. That ties everyone to Qt's recording type.

I'm moving the metafile canvas into its own Metafile module, where it records into a metafile object passed by reference. That means deleting the class, the QPicture include and the forward declaration from the graphics files, and removing the QPicture replay test here along with its QPainter and QPicture includes. The path test MetafileSurfaceMeasuresWithoutDrawing now has to build a metafile and hand it to the canvas. Any other callers of TMetafileCanvas still need a look. The new canvas must keep the guarantee that the painter ends before its recording target is released. Replay coverage probably belongs in the new module's tests.